The speech feature prints its problems in English: the note about missing voice packages, an engine that exits without audio, an engine that hangs past its time bound, an engine that won't start, the missing sound device, and an empty text. The app's users read Chinese (it translates between Chinese and Japanese), so these messages should be in Chinese. They should say the same things as now: which language needs which packages, whether those packages are in Debian's contrib component, and which engine failed and how. The speech tests should expect the Chinese wording.

ProblemOf currently builds an English sentence from several parts. It picks "Japanese" or "Chinese". It writes "the package" or "the packages" depending on how many are missing. It can add " (in Debian's contrib component)". It ends with "install it" or "install them with apt". Synthesize has its own English strings too: "did not start", "gave no audio within %2 s and was stopped", and "stopped without giving its audio". The terminal path writes "The text has nothing to read aloud." inline, and NoSoundDeviceMessage returns an English sentence. None of this matches the Chinese the program speaks to its users elsewhere.

In Chinese most of the English grammar goes away. There is no singular or plural for 软件包, and no it/them, so ProblemOf becomes a single format: 朗读%1需要安装软件包 %2%3。 Here %1 is 日语 or 汉语, %2 is the missing packages joined by spaces, and %3 is the optional （在 Debian 的 contrib 部分）. I am also dropping the "with apt" clause. "Install these packages" is enough, and it keeps the sentence short. I could have wrapped the strings for Qt translation with tr() and shipped a .ts file. But the functions are plain free functions returning QStringLiteral, and there is no second locale to serve, so writing the Chinese directly is the smaller and clearer change.

Spacing needs care. There is a half-width space between 软件包 and the package names. The contrib note uses full-width brackets with no space before them, so it sits right against the last package name. The sentence ends with a full-width 。. The timeout message still uses %2 from sentenceBoundMs / 1000.0, so 500 ms shows as "0.5 秒". For the exit and timeout messages, only the file name of the engine is kept, via QFileInfo::fileName, as today. The empty-text message should live in one place, next to NoSoundDeviceMessage, and the terminal code should call it instead of holding its own literal. I'll declare it in the header with a comment saying when it applies.

The tests must pin the exact text. For Japanese data alone the expected output is 朗读日语需要安装软件包 followed by the two dictionary/voice packages and then the contrib note. When the engine is missing too, open-jtalk comes first in the list. Mandarin gives the single-package form for espeak-ng, which has no contrib note. The message for an engine exiting badly should be checked both through the command line's stderr (status 69, no wave file left behind) and through the reading's ended signal. The timeout message should be checked with the 500 ms bound. Each case keeps the trailing newline where stderr is compared.

Other tests that compare the no-sound-device or nothing-to-read text, or the "did not start" text, probably need updating too. I should search the test suite for the old English strings so none are left behind.